The project's database layer lumps two different kinds of code under one name: plain catalogue queries on the SQLite store (listing, finding, inserting and updating groups) and the multi-step operations that copy, move, import, confirm or delete documents and keep files on disk in step with the rows. Callers and readers can't tell which calls touch the filesystem and need rollback and cleanup, and which only read or write rows. I want those two kinds of code kept apart under separate, clearly named homes, with every caller and test updated and all behaviour exactly as it is now.

Right now everything the commands and tests call lives under `db::`. In this test file that means `db::copy_documents_into_group`, which takes a connection, the project root, a list of document ids and a target group. It copies files into the group's folder, inserts document and page rows with the next ids and sort orders, and on any failure removes every file it copied and leaves the database untouched. The same namespace also holds `ProjectDatabase`, `list_groups_with_counts`, `find_group_by_name`, `insert_group`, `update_group_record` and the `kHoldingGroupName` constant. Those are row-level catalogue calls with no files involved.

Mixing them makes the namespace say nothing useful. A function that copies files, fsyncs folders and has to clean up half-finished work sits beside a simple lookup, and the call site can't show the difference. I'm splitting it in two. `catalogue::` gets the store itself and the record queries. `operations::` gets the file-and-row work: importing, copying, moving and deleting documents and groups, relocating saved pages, confirming a supply, and the `RemovalsLeft` type that the group deletion hands back. The split follows one rule: whether the call touches the project folder as well as the rows.

I could have left the old names in place as aliases or forwarding wrappers so callers keep compiling. That would keep the ambiguity alive and let new code keep reaching for `db::`. The change is mechanical, and the callers are the command handlers and the test suites, so it's cleaner to move every call site in the same change and not leave two spellings around.

In this test file the only thing that changes is the qualifier on `copy_documents_into_group`. The arguments, the fixture helpers (`conn()`, `root()`, `put_document`, `snapshot()`, `sql`) and every expectation stay as they are. That covers the sort orders and ids of the copies, the single `Op::Copy` for a PDF shared by its pages, a copy into its own group landing at sort order 2, a page-less document keeping its page count of 3, and the refusal cases leaving the snapshot equal. It also covers the fault cases. The third copy failing gives "Input/output error (os error 5)" with two removes. A full disk gives "No space left on device (os error 28)". Broken inserts into `documents` or `document_pages` give "boom" with no open transaction. These tests staying as they are is the point: they pin down that the move changes no behaviour. The include at the top of the file probably needs to point at wherever the operations header ends up, and I still need to check that.

Other call sites move the same way. These are the flush-ordering test (`import_files`, `copy_documents_into_group`, `relocate_saved_page`) and the fault-sweep test, which covers copy, move, relocate, confirm, both deletes and import, with the holding-group constant now read from `catalogue::`. The group commands need updating too: `store_call` lambdas take `catalogue::ProjectDatabase&`, the group queries go through `catalogue::`, and the delete path builds an `operations::RemovalsLeft` and calls `operations::delete_group_leaving_removals`. The rest of the command handlers, such as confirming an incoming supply, probably need the same treatment, and I'll go through them all.

For verification, I don't need new tests. The whole point is that the existing copy, flush and fault-sweep suites pass unchanged apart from the qualifier. If any error string, file count or snapshot comparison shifts, that means something more than a rename slipped in.